In the at-exit test for OPC items, the "never freed" case allocates its item manager with a fresh `new` every time the lambda runs, and nothing keeps hold of it. Leak checkers and sanitizers flag this as a real leak. The manager should stay deliberately alive through exit, but reachable, so the test runs clean under leak detection.

At present the lambda inside the loop over `freedAtExit` keeps a static `staticManager` for the freed case. For the other case it binds the reference straight to `*new TiOPCItemManager`. That object is reachable only through a local reference that goes out of scope, so a leak detector sees an unreachable allocation and reports it, even though never freeing it is the whole point of the case. The allocation also happens on every call, not once.

I'll keep it as a function-local static too. A `TiOPCItemManager* const` set by `new` is created once and stays reachable through a global root, so leak checkers treat it as still in use rather than leaked. It is never destroyed, which keeps the "outlives exit" behaviour the test is checking. I'll rename the other static to `freedByTheExit` so each case's lifetime is clear from its name. The exit-witness and dispatcher logic stays unchanged.